When a tablet turns while an action sheet is up, the sheet stays where it was placed for the old shape. It ends up in the wrong spot, at the wrong width, over a dimming view that no longer covers the window. Each showing sheet should stay out of sight while the interface turns. Once the turn is over it should rest at the bottom of the new shape, or on the keyboard, as wide as the view it was shown in, with dimming over the whole window. Turns that come back to back, or that start while the sheet is still sliding up, must end the same way. Escape and taps must keep answering the right sheet.

Today showInView works out the sheet's resting place once. It clamps the shown-in view's rect, converted to the overlay, to the overlay's bounds, and it lifts the bottom to the keyboard's top when the keyboard is up. It sizes the dimming view to the overlay bounds at that moment and then animates into place. Nothing runs again after a rotation, so both the frame and the dimming go stale. I'll move that placement into a helper, restingFrame, that takes the overlay. showInView and a new interfaceDidTurn can then share it. The sheet needs to remember the view it was shown in, and I'll hold that as a weak_ptr, because the overlay alone owns the sheet and the shown-in view may go away. The sheet will observe the platform's rotation notifications through NotificationCenter: hide at the start of a turn, and at the end resize the dimming view and set the resting frame.

I'll hide the sheet's subviews rather than the sheet itself. If the sheet were hidden, Escape could fall through to whatever lies behind it. I'll keep weak references to what I hid, so that I show again only those views and never unhide a view that was already hidden. Back-to-back turns must not record the already-hidden views a second time. A turn during the slide-up has to end at the resting frame too. The destructor and dismissal need to stop observing. The test should cover a sheet across the window and one in a narrow view, through several turns, including one that starts before the last is over. It should check subviews hidden mid-turn, the sheet not hidden, frames and dimming afterwards, and Escape and taps answering the right sheet.